The group-belonging routines need two kinds of fix, and the tests should pin the right results down. In the fuzzy form, identical objects must count once per group. This has to hold for every duplicate, not just the first pair. An object that is a duplicate must not in turn make a third object a duplicate. In the older fuzzy form, labels equal to 1 and to g must get their own columns, and labels outside that range must be left out. The success flag these routines return tells callers nothing they can act on, so it should stop being checked.

The fuzzy belonging of an object to a group is the mean similarity to the group's members, normalised so each row sums to one. Identical objects, those with a similarity of one (or dissimilarity zero), should count once within their group, so a repeated observation does not pull the mean toward itself. The existing test only has a single identical pair. It cannot tell apart a routine that handles just the first pair from one that handles every duplicate. It also cannot tell whether duplicate marking wrongly runs through a chain.

I want two configurations that separate these readings. In the first, labels are {1, 1, 2, 2, 2}, and the only identical pair is the second and third members of group 2 (s34 = 1). Group 2 should count two distinct members, so row 0 gets (.2 + .3)/2 in group 2. Counting object 4 as well would give (.2 + .3 + .3)/3 instead. The duplicates' own rows should both be (.2, .8). In the second, s01 = s12 = 1 but s02 = .5, with labels {1, 1, 1, 2}. Object 1 duplicates object 0. Object 2 is identical to object 1 but not to object 0, so it must stay a member of group 1. If marking propagated through object 1, group 1 would shrink to one member and every row but row 1 would change. Row 1 does not check the chain case: (s10 + s12)/2 = 1 = s10. I work out every cell by hand and put the arithmetic in the comment, so whoever reads the test can check it without running it.

ExpectFuzzy runs each case twice: once on similarities, and once on the complemented dissimilarities with the scaled flag on. That also confirms both forms agree on which objects are duplicates. Cells where the input is -999 (missing) stay as they are in both forms.

For the older form, the existing test uses labels outside the range but never puts two members into the column for label g. I add five objects with all similarities .5 and a unit diagonal, and labels {1, 2, 0, 3, 2} with g = 2. Column 1 is object 0 alone. Column 2 is objects 1 and 4. Rows for labels 0 and 3 are equal at .5/.5. Row 0 should be (2/3, 1/3), and rows 1 and 4 should be (.4, .6). An off-by-one in the bound check, such as rejecting g or accepting 0, would show up straight away. The group-concentration routines should probably get the same bound checks, with 1 and k kept and 0 and k + 1 dropped, so both kinds of routine treat labels alike.

The routines return a bool that, as far as I can tell, only ever signals success. Wrapping calls in EXPECT_TRUE makes that flag look meaningful, and it would also stop compiling if I make the routines return nothing. I intend to drop the flag. So in ExpectFuzzy, in the crisp-belonging test and in the scaled older-form test, I call the routines plainly and check only the cells. Callers elsewhere in the project that read the flag still need a look before the signature changes.

Tolerances stay as they are: 1e-6 for float matrices and 1e-12 for the double dissimilarity path. The expected values are ratios such as 0.7/0.95, which keeps hand-rounded decimals out of the comparison.